When the parallel converter finds that a segment was read from a start inside a record, it throws away the whole segment's work and reads it again from the true start. That wastes time on long segments. The unaffected rows should be kept, and the loss report (misfits per column, records with extra fields) should still match the single-threaded converter exactly.

Today `ConvertedRows::lost()` counts misfits and extra-field records over every row a piece holds, from row 0 to `rows_`. The coordinator's `feed` adds `piece->lost()` and then feeds every row of the piece. To keep a segment whose first record was misread, I plan to read the true first record again alone and skip the segment's own first row. Its losses must then leave the report too, or a misfit or extra-field count from the misread row would be counted twice. So `lost` takes a `first` row, defaulting to 0 so existing callers keep their meaning, and passes it to `rows_within` for both `misfit_rows_` and `extra_field_rows_`.

This is cheaper than rebuilding a trimmed piece, because row indices into `misfit_rows_` stay valid. `feed` starts at `first` as well. If `first` equals `rows_`, I expect both counts to come out zero, but `rows_within`'s bounds still need a look. Tests should compare the parallel report's misfits and extra counts with the single-threaded report on inputs where a segment starts mid-record.